Every capture during a render stalls the render window. The window writes the raw float copy of the picture to disk before it converts and shows the image. For a large picture that is a lot of data, and a slow or blocked disk holds up the window. Capturing should never wait on the disk. The copy on disk must still be whole and correct when it is read back, and a failed write must still produce a warning. Repeated captures of the same size should also stop rebuilding the display image every time.

Today `CopyFromRender` calls `WriteCopy` on the window's thread when `keepCopy` is set, and only then converts. `WriteCopy` creates the directory, creates the file, writes `PixelCount() * kBytesPerPixel` bytes straight from `enginePixels`, flushes, closes, and logs a warning on failure. The whole disk round trip, flush included, sits inside the capture. `ConvertToImage` also writes into the caller's `output` each time, so nothing is reused between frames.

The write cannot just move to a thread that reads `enginePixels`. The engine's array is only ours until `CopyFromRender` returns. So I want a writer that owns a buffer it keeps from one copy to the next, since fresh pages for a 4K picture would cost more than the copy. It copies the engine's floats into that buffer while this thread converts the same floats, and `CopyFromRender` waits on `Copied()` before returning. The file write then happens after the capture has returned. If the previous copy is still in flight, `Begin` refuses, and this capture simply does not rewrite the file rather than queue work or block. The flush can go: only this process reads the copy back, and it will find it in the system's cache.

Several places then need care. `ReloadCopy` must wait for any pending write, or it could read a partial file, so it goes through a new `WaitForCopy`. Failures now surface on the writer thread, but the warning should be logged on the window's thread. The writer only records the failed path, and I report it from `BeginCopy` and `WaitForCopy`. I keep the `wxLogNull` around the directory creation so there is one message of our own. `copyPath` changes only when a copy actually starts. The destructor has to wait for an in-flight write before stopping the thread. The header's comments on `CaptureImage` and the class should mention the skip and the off-thread write.

For reuse, I keep a `shown` wxImage and a `DisplayDownscale` as members, convert into them, and then assign to `output`. I believe wxImage assignment shares data, so this should stay cheap, but that needs a look. The kept buffers are only safe for filters the conversion knows. For any other filter, the conversion leaves the bytes as they were, so a kept image would show the previous picture instead of black. `KeptFor` therefore hands over the downscale only for filters 0 to 2, and otherwise passes null. `ConvertToImage` gains the optional `kept` parameter in the base class.

Tests should pin down two things. First, the existing raw-copy test must call `WaitForCopy` before reading the file. Second, a new test should make the copy file a FIFO nobody reads, so the write blocks. It should check that the capture still returns, and that overwriting the engine's array afterwards and capturing again leave the first copy written whole with the original values. That proves the memcpy finished before return and the second capture did not overwrite the copy in flight.